When a game's sheet fills up, its earliest entries are let go without any record. The printed sheet can then show a wrong score and give no sign that it is incomplete. The rules state should count how many entries were let go.

The rules' `note` keeps `sheet` at no more than `game::kMaxSheetEvents`, and the existing test already checks that, so the written journal stays under half of `json::kMaxDocumentBytes`. Raising the cap is not an option because of that size bound. Rebuilding the score from the entries that remain is also wrong once early goals are gone. So when `note` lets the earliest entries go, I want it to count them in a `dropped` field on the rules. The sheet builder can then take that count as `earlierEntriesLost`, along with the board's final score, and say the sheet is not whole.

The count has to cover every entry let go, including the ones the game's sheet held before the loop. Noting `2 * kMaxSheetEvents` entries on top of `before` leaves `kMaxSheetEvents` kept, so `dropped` must equal `before + kMaxSheetEvents`. The test should pin that number down. Whether `writeJournal`/`readJournal` carry the count through still needs a look.